When the program runs as root, the check for whether a profile file may be written lets almost anything through. The only thing it refuses is a file with no write bit at all. A file its user has made read-only for themselves, or a profile belonging to another user, is treated as writable, and root then replaces it with a file of its own. The check should follow the file's permission bits for the class this process falls into, even for root.

The check stats the path. A missing file gives an empty reason, and a directory or non-regular file gives a refusal. After that it refuses only when the mode has no write bit anywhere (`0222`) or when `access(W_OK)` fails. For an ordinary user the kernel's answer mostly matches the bits. Root, however, passes `access` for any file, so a file owned by someone else with mode `0644`, or a `0464` file owned by root, counts as writable. `access` also judges by the real ids, not the effective ones. That is the cause.

I will stop asking the kernel and decide from the mode bits myself, the way the classes are meant to be read. If the effective uid owns the file, only the owner's write bit counts. Otherwise, if the process belongs to the file's group, the group bit counts, else the others' bit. Group membership means checking `getegid` and then the supplementary list from `getgroups`. I size that list with a first call and trust only the count the second call returns. If that fails, I treat the process as outside the group. Deciding from bits alone means ACLs and a read-only mount are no longer consulted here. Whether anything else needs to catch those still needs a look.

Tests should pin down the owner-bit case, where a `0444` file of one's own is denied but a `0644` one is allowed. They should also cover a group member relying on the group bit, and a non-member relying on the others' bit. When run as root, a `0644` file owned by another user must be refused. The missing-file, directory and non-regular outcomes stay as they are.